The VST3 edit controller we hand to hosts is a proxy around JUCE's controller, but it only truly answers IEditController and IUnitInfo. Any other interface a host asks for returns JUCE's own object. So one plug-in controller appears as two objects, and asking JUCE's object for IUnitInfo bypasses our part tables. Hosts should see a single object for every interface they can get. States and arguments should be checked before they reach JUCE, and no call should let an exception escape into the host. The component proxy gets the same treatment.

Today ControllerProxy derives from RefCountedObject over IEditController and PartUnitInfoAnswers. Its queryInterface answers FUnknown, IPluginBase and IEditController with itself, and IUnitInfo with itself. It hands every other iid straight to inner->queryInterface. The class comment says this openly: IEditController2, IMidiMapping, IConnectionPoint and JUCE's private interfaces are JUCE's object itself. The state and lifecycle methods are one-line forwards to controller. Nothing checks the stream setComponentState receives, and nothing catches exceptions.

The trouble is COM identity. A host that gets IMidiMapping or IConnectionPoint from us holds a pointer into JUCE's object. If it queries that pointer for FUnknown or IUnitInfo, it reaches JUCE and not the proxy, so the part units and program parameters vanish, depending on the path the host took. The forwarding also exposes any interface JUCE happens to implement, including ones we never meant to offer.

My plan is for the proxy to implement IEditController2, IMidiMapping, IConnectionPoint and ChannelContext::IInfoListener itself, with each method passing the call on to JUCE. That means pulling in ivstmessage.h and ivstchannelcontextinfo.h. The constructor queries JUCE's object once for each of these and keeps the results in controller2, midiMapping, connection and infoListener. queryInterface answers an interface only when its pointer is non-null, so we never claim what JUCE lacks. Only two iids still reach inner: Vst3Ids::controllerClassId and juceAudioProcessorIid. JUCE's component and controller find each other, and the shared processor, through those when the host connects them. Every other iid sets *obj to nullptr and returns kNoInterface, and a null obj returns kInvalidArgument. I considered keeping the catch-all forward and adding a few explicit answers. That still leaks identity for anything unlisted, so I am choosing an explicit allow-list.

States come next. setComponentState should hand JUCE only a stream that passes ComponentStateCheck, read through CheckedStateStream, and return kResultFalse otherwise. It should also set programValues to the programs of the restored parts, so the program parameters the host reads match the restored state. JUCE writes no controller state of its own, so getState stays effectively empty and setState refuses a non-empty stream. Every entry point goes through the NoThrow helper so that no exception crosses the ABI. Indexes, ids, buses and channels out of range are refused when JUCE would not refuse them itself; getMidiControllerAssignment is the obvious candidate.

One small fix along the way: the snprintf buffer for "Program %d" grows from 16 to 24. A large or negative int would otherwise be truncated. ComponentProxy needs the same identity rework, answering IConnectionPoint and IProcessContextRequirements itself. The two proxies must agree on which private iids pass through, or connect() will no longer let JUCE's halves find each other. When one proxy is passed to the other's connect, JUCE probably reaches its partner through those forwarded private iids. I still need to check that against JUCE's connect code.

Tests should pin down several things. Querying FUnknown from each exposed interface yields the same pointer as the proxy. IUnitInfo obtained via IConnectionPoint is the proxy's. An interface JUCE lacks is not offered. An unknown iid returns kNoInterface with obj cleared, and a null obj returns kInvalidArgument. A corrupt component state returns kResultFalse and leaves the program values untouched, while a good one updates them. A non-empty controller state is refused. Out-of-range MIDI assignment queries are refused. Connecting the two proxies still links JUCE's component and controller.